Metafiles the turtle writes should show at their true size in other programs: ten LE should be ten centimetres. Today the header states the screen's pixels per inch, while the drawing uses whole pixels per centimetre (38 at 96 ppi). The shown size is therefore a little off, by a different amount at each resolution. Once the header says the drawing's own scale, the reader tests must check that Inkscape and LibreOffice show ten LE as ten centimetres at 96, 120, 144 and 192 ppi. The existing picture comparisons must keep matching the screen pixel for pixel.

In the reader tests, Render looks up Inkscape or LibreOffice and gives each one a fresh home folder with HOME and the XDG folders pointing into it. It drops DISPLAY and WAYLAND_DISPLAY, gives soffice a UserInstallation profile in that home, and runs one conversion of all lesson metafiles to PNG. Inkscape exports with no dpi of its own, so it uses its default. That worked while the EMF header claimed the screen's ppi: at 96 ppi a 400-pixel picture came out 400 pixels wide. The writer now states pixels per centimetre instead (38 at 96 ppi), so at Inkscape's default dpi the same picture comes out 398 pixels wide. The lesson comparisons would fail on size alone. I pass --export-dpi=96.52, which is 38 pixels per cm times 2.54, so one metafile pixel is again one PNG pixel.

The new check needs the same careful process setup: an isolated home, no display, the soffice profile, a five-minute wait, and the output when it fails. Copying that block would be worse than moving it out. I turn it into a free function, RunReader, that takes the reader, its arguments, a home folder and the why string. It adds the profile argument for soffice itself, so callers only pass the conversion arguments. One small loss is that the "wrote no picture" message can no longer add the process output, because the QProcess now lives inside the helper. The bare reason is enough there.

For the true-size test I want a measurement whose precision is well below the error I am hunting. At 96 ppi the old header made ten LE about 10.05 cm, and at 120 ppi (47 pixels per LE) about 9.95 cm. A PNG at 96 dpi can only resolve to about a quarter of a millimetre, which is too coarse. So I have each reader convert to PDF, which keeps physical size, and rasterise that with pdftoppm at 254 dpi. That is exactly 100 pixels per centimetre, so a distance in pixels divided by 100 gives centimetres, resolved to a tenth of a millimetre. The tolerance is 0.01 cm.

The drawing is a ruler: a 14 by 4 LE control and two upright ticks, each 2 LE long, at x = −5 and x = 5. The ticks are recorded through tdWMF at each resolution under PixelsPerInchScope and renamed to .emf, the extension the readers go by. A singleton Rulers records the four files once per run. Each Measured call converts all four in one reader run. LibreOffice writes into the out folder, while Inkscape puts file.pdf beside the file, so the PDF path differs by reader.

To measure, I sum the darkness of each column and split the sums into runs of ink, separated by columns with no ink. I take each run's weighted centre, so line width and antialiasing cancel. If there are not exactly two runs, for example because a border or text shows up, it returns −1. That gives −0.01 cm, a clear failure instead of a silent pass.

The test is parameterised over inkscape and soffice and skips or fails through SKIP_OR_FAIL_IF when the reader or pdftoppm is missing. It expects 10.0 ± 0.01 cm for every resolution and names the reader and ppi on failure. Including 192 ppi makes sure the scale holds at higher DPI as well. The header's expected fields are pinned separately by the content tests.